The search window builds its joke filter as a raw SQL WHERE fragment. Listings asked for that way can't be answered from the in-memory index of a collection, so searches fall back to plain scans. The search and browse windows should describe what they list in a form the database layer understands, while giving exactly the same rows, order and errors as before.

Right now BuildSearchWhere clears p_sWhere, leaves it empty when the word is empty, and sets it to NoJokeWhere while a "[" list is still incomplete. Otherwise it pastes " WHERE  perigrafi LIKE " plus the quoted pattern. The shared form base is getting a setListing that keeps a db::Listing and derives p_sWhere from it, because the print statement still reads p_sWhere. NoJokeWhere goes away. So here I call setListing with jokes(), noJoke() or textLike(pattern), and frmLexis does the same for categories.

I could keep the string and parse it back on the database side. That would be fragile, and the quoting would be handled in two places. Passing the intent directly is cleaner.

Edge cases to keep the same:
- An empty word still lists every joke.
- An incomplete bracket pattern still lists nothing.
- A pattern containing a double quote must still be escaped as before.

The test should pin each listing against the same statement with its condition in parentheses, which forces a scan. It should cover every joke, no joke, a word, a word with a quote, two categories and no category, and compare rows, order and errors.